When lodrepack-cli compares two archives with --compare, it should exit 2 if its final output cannot be written. Today a failed write to stdout or stderr at exit always gives 1, and under --compare 1 means "contents differ", so a lost output reads as a verdict that was never reached.

CheckedExit runs last in main. It flushes and closes stdout, then checks stderr. If a reader went away on either stream, it returns ReaderGoneStatus. Any other write failure gives 1, with a line on stderr when it was stdout that failed. For most modes 1 already means error. The new comparison mode gives 1 a different meaning, though: CompareArchives returns 0 for same, 1 for differ and 2 when the inputs cannot be compared or a line cannot be written. If the final flush fails after a "same" result, a hard-coded 1 would tell a script the archives differ.

I'd rather not special-case the mode inside CheckedExit, so I give it a second parameter for the failure status, defaulting to 1. Existing callers stay unchanged, and main can pass 2 under --compare. The reader-gone path still returns ReaderGoneStatus, whatever is passed. The header comment has to describe the new parameter. A test should make the close of stdout fail and check that CheckedExit(0, 2) returns 2, that CheckedExit(0) still returns 1, and that a gone reader still yields ReaderGoneStatus.